Under a cross build whose tests run through an emulator, the show run can't start its sibling program: the host has no binfmt handler for target binaries, so spawning it directly fails. When QUIB_EMULATOR is set, the run should launch the program through that emulator so that cross-built test runs work.

Today runShow builds an argument vector of the program, "show", the root and "--json", and hands program.c_str() straight to posix_spawn, with stdout and stderr going to pipes. In a cross build under an emulator, the program is a target binary the host kernel can't execute, so the spawn fails. The test support code is gaining the same handling through QUIB_EMULATOR. I follow that convention by reading the variable with std::getenv and, when it is set and non-empty, putting it in front of the arguments. Then I spawn argv[0] instead of program, so the emulator becomes the executable and the program its first argument. I'm not adding the ELF machine comparison the test helpers use. This code always starts its own sibling, which is a target binary whenever the emulator applies.

An empty or unset variable has to leave behaviour as it is. posix_spawn doesn't search PATH, so QUIB_EMULATOR must be a path to the emulator, not a name to look up on PATH. The argv pointers come from the args strings, and the insert happens before they are taken, so they stay valid. I still need to check that this file includes cstdlib. A test should pin down that an emulated cross run of show succeeds, and that native runs don't change.